The XdgOpen test for a handler that fails after the start window hands the launch failure from the worker thread to the test thread through a future. This can leave one error object in use by both threads at once. The test should receive its own copy of the failure, so nothing is shared across threads, while still checking that a Launch error is reported.

Right now the test co_spawns watch.next_failure() on rt() with boost::asio::use_future, waits up to thirty seconds for the future, then calls failed.get() and expects a CoreError of kind Launch. The future's shared state probably keeps an exception_ptr, and get() rethrows that same object. As a result, the CoreError the test inspects may be the very object created on the worker thread, and the worker side could still be touching it when the test reads it. Adding more waiting does nothing for this.

I will use test::run_sync(watch.next_failure()) instead. According to its contract, it rethrows a copy made on the worker. The try/catch and the kind() check can then stay as they are. I still need to confirm that run_sync has a timeout, because dropping the thirty-second wait_for must not let the test hang when no failure ever comes. The test should keep asserting that a failure arrives (FAIL otherwise) and that its kind is ErrorKind::Launch.